When a page starts a microphone recording and then goes away (it is closed, reloaded or navigated off), the recording keeps running. The microphone stays on and the capture thread keeps writing a temporary WAV file, yet no page is left to stop or transcribe it, so the file just sits in the temp folder. A recording should last only as long as the page that started it. When that page goes, the recording should end and its file should be removed. A start request from a page that has already gone should be refused instead of opening the microphone.

Today the recorder plugin's `start` takes only the app handle. It opens a temp file and an audio source and starts a capture thread, then holds the result in `active_` until `stop_recording` or the quit hook `finish_every_recording` ends it. Nothing connects a recording to the page that asked for it. If that page ends, `active_` stays set, the source keeps reading, and the partly written file stays behind. The other page-bound features, live streaming and audio playback, are getting the same treatment, each recording an owner and checking `page_is_gone` and `ends_with`. The recorder should follow that shape.

I will keep the owner on `Recording` itself as a `PageRef` and set it from `page_of(call)` when `start_recording` is handled. To learn when a page ends, I register once through `add_page_end_hook_once`, in the same place as the quit hook and with the same static `hook` key. The hook is a free function, `end_recordings_of`. It walks `live_recorders()` under its lock and asks each `Recorder` to `end_for(gone)`. The hook returns an optional string, so I return "recording" when something was actually ended. That presumably lets the shell report what the page had left running. I use `ends_with(owner, gone)` rather than plain equality so that a parent page going away also catches a recording owned by something below it, which matches how the stream and playback code compare.

Ending is not the same as stopping. `stop` finalises a usable WAV for transcription, but here no one will read the file, so I add `Recording::discard`. Under the recording's mutex it marks the recording closed, closes the fd if it was still open, and removes the path, ignoring any error. The capture thread may be in the middle of a read. I will not join it while holding `mutex_`. Instead I move the recording into `finishing_` and call `reap()`, as the existing stop path probably does, and the thread notices `closed` at its next read and exits. `announce(app, false)` needs an `AppHandle`, and the hook only has the page. So I store `app_` from the last successful start, which is the handle that started the active recording. I assume the handle outlives the plugin, which needs checking against how plugins are held.

There is a race at start: the page could already be gone when `start_recording` is handled. The end hook would then have fired before any owner existed, and nothing would ever end the new recording. So `start` checks `page_is_gone(owner)` after the "Already recording" check, before the temp folder and file are made, and fails with a clear message. The ordering with the hook also matters. `end_for` takes `mutex_`, and so does `start`, so a start and an end cannot interleave on `active_`. The owner is assigned before `active_` is published.

The lock order is `live.m` and then `mutex_`. That matches `finish_every_recording`, which holds `live.m` while calling `finish_now`, so no new inversion is introduced. The destructor's removal from `live.all` also takes `live.m`, which keeps a recorder that is being torn down out of the walk.

Tests should pin several things down. A start from a page that is already gone fails and leaves no file and no announcement. Ending the owning page stops the recording, deletes its file, announces false, and makes `end_recordings_of` return "recording". Ending an unrelated page leaves the recording running and returns nothing. After the owner ends, a later `stop_recording` behaves as if nothing were active, and a new start succeeds.